When a document fails to open, the viewer's warning only gives the path and "The document could not be opened." The reader cannot tell whether the file is missing, locked or not readable, not a PDF, damaged, encrypted with a password that was not given or with an unsupported method, or whether a web address returned nothing. The message should add a plain sentence naming the actual reason, so the reader knows what to do next.

Right now the failure report builds its text from the path plus one fixed line. The engine keeps only a generic error code and a developer-facing errorText_. When the file cannot be opened, that text is always "the file cannot be opened for reading", whatever the cause. So the viewer has nothing it could turn into a reason. The fix starts in PdfDocument. I capture errno right after the first open attempt, before the case-changed retries can overwrite it. Then I sort the failure: an http:// name is unreadable, ENOENT or ENOTDIR means no such file, EACCES or EPERM means no access, and anything else is unreadable. Failures after setup (password, unsupported encryption, damage, not a PDF) map from errorCode_. The handle API exposes the reason per thread, so the viewer can ask right after a failed pdfOpenDocument.

The wording belongs in the viewer, not the engine. I put it in a pure function in DocumentState that takes a path and a failure number. The same reason, unreadable, reads differently for a web address than for a local file. An unknown number, or 0, keeps the old two-line message with no third line. reportOpenFailure then just calls this function.

The PDFFile test's expected text for a missing file changes to "the file does not exist". The DocumentState test drives real opens through the handle API: AES-256, truncated, HTML, missing, encrypted with no password given, an unreachable address, and one good file. It checks the exact three-line text. An out-of-range value like 99 must give two lines only. A UI test should read each message box back, including one for a file locked without sharing, and confirm the good document stays open.